Reading a decimal number from a reply should not depend on the process's locale. Today, which leading characters get skipped as blanks can change when the program or a library sets a locale. Only the standard ASCII whitespace should ever be skipped, whatever the locale.

`scanInteger` mimics scanf's %d. It skips leading blanks by calling `std::isspace` on each byte, cast to unsigned char, and then reads an optional sign. `std::isspace` consults the current C locale. Under a non-"C" locale, some bytes above 127 may count as space, so the same reply could parse differently depending on global state it has nothing to do with. The same project-wide cleanup is also moving other `<cctype>` uses to locale-free code.

I'll test membership in a fixed set of the six characters the "C" locale treats as space: " \t\n\v\f\r". A `std::string_view` built from that literal has length 6, so a NUL byte in the input is never matched and is not skipped, which is right. I could instead use a predicate from the ascii header if it offers one, but that still needs a look. Either way, `<cctype>` is no longer needed here. The sign handling and everything after it stay unchanged.

A test should pin down a few cases. Leading tabs, CR and spaces are skipped before a signed number. A byte such as 0xA0 stops the scan and is not skipped, ideally with a non-C locale active if one is available. Empty or all-blank input still yields no value.